CommPort can only talk to a real serial port or TCP socket, because the address alone picks its transport. Tests that want an in-memory reader must instead go through a real port, or build the link their own way. I want a way to hand CommPort a caller-supplied transport for every Open, and a way to return to the normal address-based choice afterwards.

Today CommPort holds a std::unique_ptr<PortBackend>. PortBackend is declared privately inside the .cpp file and is a friend of CommPort. Open builds the serial, TCP client or TCP server backend from m_address, so nothing outside the file can supply a transport. The fix starts with the abstract base. I move it out to its own header and rename it PortTransport, so that tests can subclass it, and it keeps its friend access to baud, format and address. I then store a std::function factory on CommPort that Open should consult before falling back to the address. I prefer a factory to passing in a transport object because every Open makes a fresh transport and CommPort already owns and resets it. The factory receives the CommPort so the new transport can report through the owner's signals.

Setting the factory closes and drops any current backend. That way a port that is already open never keeps the old transport. An empty factory restores the normal choice. Open still needs updating to call the factory. The serial, TCP client and TCP server backend classes must derive from the renamed base. A test should check three things: an Open after setting the factory uses the injected transport, setting the factory closes an open port, and clearing it falls back to the address.